The text a drag carries out of the grid is built by its own routine, separate from the clipboard copy's. The two can disagree on which cells and fields they include. A drag should carry exactly the text a copy of the same selection puts on the clipboard. It should still fall back to the current cell when nothing is selected.

Today `SelectedCellsTabText` repeats the copy logic on its own. It gathers cells from `selection_.items()`, expands row mode to visible columns or to the last position for group rows, then sorts and numbers rows and positions and writes fields with `AppendTabField`. Its comment promises clipboard-copy output, but `copyCutClear` has its own rules, such as enumeration order and how copied columns get numbered. So the two can drift apart. It also uses a `const_cast` because `DisplayedText` may raise `CellDynamicText`.

I'll move the text-building part of `copyCutClear` into a private `copySelection` that fills a `CopyBuffer` and returns the string. `copyCutClear` keeps the clipboard handling, including resetting `copyBuffer_` on failure. `SelectedCellsTabText` calls `copySelection(false, true, false, buffer)` with a local buffer, so a drag never touches `copyBuffer_` or the clipboard. It stops being `const`, which drops the cast. With an empty selection it returns the current cell's displayed text plus CR LF, but only when `validCell` and `holdsCellText` pass. Tests should check that the drag text matches the clipboard copy in cell and row mode, and with hidden columns. They should also check that getting the drag text leaves `copyBuffer_` and the clipboard unchanged.